A bench file can describe SPI and I2C chips on a virtual board, but it cannot describe a plain jumper wire between two pins of the same device. Because of that, no simulated setup can show an output pin looped back to an input. Loopback checks, and anything that needs a pin to read back a level it drove, can only be run on real hardware. I want a bench file to be able to declare such a loopback on a device. Its target pin should read what its source pin drives in the same sample. Mistakes should be caught at load time: a pin wired to itself, or a target pin already used by a chip. Each should be reported with the file line and the field path, like other bench errors.

The bench-file tests currently cover devices, chips that answer on the wire, replacement by serial, and a table of load mistakes with their exact messages. There is no way to declare a wire. The simulator API is gaining qzsim_attach_wire(serial, from, to). It documents that `to` follows `from` in every sample, and that -1 comes back for an unknown device, a pin above 7, or from == to. The bench loader then needs a loopback table under each device that maps onto that call. The CLI's new selftest command, which checks a jumper from --out to --in, probably leans on exactly this to run on a simulated board.

Most of the work is in the loader, which still needs a look. It has to parse `[[device.loopback]]` with `from` and `to`. It should reject from == to itself, with a message in the bench style, rather than pass through a bare -1 from the API. It also has to check `to` against the pins its chips already use. Only the driven end matters here: a wire that drives a chip's CS would fight the chip's own input. So I plan to word the error around "the pin this loopback drives" and to name the peripheral and field, for example device[0].spi[0].cs. Whether `from` may share a pin with a chip is less clear, and I am only pinning down the `to` case.

The behaviour test loads a single-device file with a wire from 3 to 6. It plays 0x08, 0x00, 0x08, 0x08, 0x00 with only bit 3 as output, then checks every read-back byte. Bits 6 and 3 must match in the same sample, not one sample late. A separate assertion on the third sample checks that bits 3 and 6 are both low there, so a stuck-high wire would fail.

The mistake entries pin down the exact texts. "a loopback joins two different pins" is reported at line 5 on the `to` field. The chip-collision case is reported at line 12 with the SPI chip's CS named. That also means the line number reported is the one for `to`, not the table header.